On a wide desktop window, sheets such as the emoji picker, members list, add-member and group settings still stretch across the whole bottom edge like on a phone. That looks wrong on a large screen. In the wide layout they should open as a centred dialog of bounded width, rounded on all corners and without the drag handle. Narrow windows keep the bottom sheet.

Today BottomSheet::placeAtBottom always sizes the sheet to the full window width. It works out a height from the fixed height, the share, or the size hint capped at 90%, then pins the sheet to the window's bottom edge. paintEvent rounds only the top corners, and addDragHandle adds a bar that suits a sheet rising from the bottom. I give the sheet a placement it knows about, Bottom or Centred, and keep the class rather than adding a separate dialog class. That way every subclass keeps its height rules and its Escape handling. The height logic moves into a helper that takes the available height. For the centred case I pass the window height minus a margin on each side, and I clamp the width to a maximum or to the window less its margins. The sheet records its handle so showEvent can hide it when centred. Painting draws a full rounded rect in that case.

Which placement to use depends on the shell. AdaptiveHomeShell::isWideAround already answers that, so a small helper on the shell maps it to a placement. Each sheet constructor calls it with its parent. A test should check the centred geometry, including a window narrower than the maximum width, check that the handle is hidden when centred, and check that narrow windows still get the bottom placement.